When a tool fails to start and the system gives no reason text, the runner's output does not clearly say that no status could be produced. The output should still report the process-creation error, then a fixed line explaining that no status is available, so users are never left with a blank or missing explanation.

Run reports a start failure as the StartFailed outcome and writes "Error creating process" to the sink, then the failure reason. The scripted process factory lets me fake this through ProcessScript's startFails and startFailure fields. When the reason string is empty, the runner probably prints an empty line or nothing after the header. I still need to check the exact start-failure path in CToolRunner to see what it does with an empty message. I want it to fall back to the line "No status because FormatMessage failed." That wording fits the case where the system cannot format an error code, and it tells the user that the status is unknown rather than missing by mistake.

The new test sets startFails, clears startFailure, and runs "boot.exe -h". It checks two things: the outcome is still StartFailed, and the sink holds exactly "\r\nError creating process\r\nNo status because FormatMessage failed.\r\n". Comparing the whole string pins down the leading and trailing CRLFs, so the layout cannot drift.